A path trace keeps going past a router that answers with "destination unreachable". Each later hop only gets the same unreachable answer from that router, so the report lists useless extra hops. The trace should treat such an answer as the end of the path, listing hops only up to the first one that answered unreachable. It should also report that the destination was not reached, because "reached" should mean the target itself answered. This matters because firewalls that reject traffic are common. We also need a namespace-chain test that shows this for IPv4 and IPv6.

Today TPathTrace::TState::Answered sets DestinationHop only when the answer is an echo reply or comes from the target's address. Report then derives Reached from DestinationHop being nonzero. An Unreachable answer from a router in the middle therefore ends nothing. Every higher TTL gets forwarded to that router and rejected again, and those hops pile up in the report. The fix is to let an Unreachable answer end the path as well, at the lowest hop that gave it. That means DestinationHop can no longer double as "reached", so the state needs a separate Reached flag. It is set when the ending answer is the target's own. It is also set later if the target answers at the same hop after an earlier unreachable settled it. A lower ending hop resets the flag to whatever that answer says. A second counter or an inferred flag would be more fragile than tracking the two meanings apart.

To exercise this, the chain helper needs a router that answers with unreachable. The setup gets a RejectingRouter option. After the warm-up, which needs the whole chain to pass traffic, an nft forward rule on that router rejects ICMP with admin-prohibited. That router still sends its own time-exceeded for the hop where the TTL runs out on it. For any ICMP packet it would forward, it answers unreachable instead.

On the test side, CheckHops assumes hop N is answered by router N's address. With router 2 rejecting, hop 3 is answered by router 2 again. So I'm giving TCase an AnsweredBy vector that maps each listed hop to the chain hop whose address should appear there. An empty vector keeps the old behaviour of each hop answering itself, so the existing cases don't change. CheckHops takes the vector and looks up the expected address through it. The silent-hop check stays as it is.

The new case runs for AF_INET and AF_INET6. It sets RejectingRouter to 2 and expects exactly three hops with addresses from chain hops 1, 2 and 2. It expects Reached false, no failure, and every round sent and answered. This pins down both things at once: the trace stops at the first unreachable hop, and an unreachable hop does not count as reaching the destination.